Some characters still break the text grid. Wide characters such as the angle brackets U+2329/U+232A and emoji, and zero-width ones such as combining accents, pass through as they are and push a window's right frame out of its column. Every character that is not exactly one cell wide should show as the replacement character. Ordinary single-width letters and signs should still appear unchanged.

The display path already replaces some characters with U+FFFD: a CJK ideograph, a bidirectional override, and an encoded surrogate, which shows as three CP437 bytes instead. But the width decision rests on a hand-made table, and that table has gaps. U+2329 and U+232A are wide, emoji are wide, and combining marks take no cell, yet all of them get through. Adding ranges to the table one by one would just chase the next gap. I would rather take widths from the C library's wide-character width function and replace anything whose width is not 1.

That function depends on the active locale, so I need to check that a UTF-8 character type is set wherever this code runs. In the tests, "e" followed by U+0301 should keep the "e" and replace only the accent. Both brackets should be replaced one for one, and an emoji should become one replacement character. Greek, Cyrillic and the euro sign must still pass untouched, which shows the new rule does not over-reject.